When a statement such as SET sql_mode changes how the open session reads a backslash, the window keeps quoting with the old reading and can build or split SQL wrongly. The window also needs a user-readable name for the database it works on, and a per-database read-only switch that refuses every statement that writes.

WindowState holds the SqlDialect taken from the connection at open time. Its comment already says it decides how a backslash in a text reads. Nothing updates it afterwards, though. A user who runs SET sql_mode on a MySQL-like session leaves dialect.backslash stale, so splitting and the builders misread quotes. I'll put a small followSqlMode method on the state. It asks cnMain->sessionBackslash() and copies the answer only when a connection is open and the call returns a value. While disconnected, or when the driver can't tell, the dialect stays as it was. The runner calls it after any statement mentioning sql_mode, whether that statement succeeds or fails. This is cheaper than re-querying after every statement.

The same struct needs databaseName, filled by the connection controller from databaseLabel, and readOnly, which the write guard reads. A test should check that the backslash follows a sql_mode change and stays untouched with no connection.